When the disk fills up or a write fails while a package is being unpacked, the entry is treated as damaged. An install that skips damaged entries then places an incomplete package. A write failure on our side should end the unpacking, with a log line, and place nothing, whatever the damaged-entry setting. The old files should stay as they were.

Right now UnpackEntry returns kDamaged whenever the scratch file can't be opened or a write fails. UnpackPackage can't tell that apart from a corrupt entry, so with DamagedEntry::kSkip it counts the entry in result.damaged, keeps going and places the rest. There is also a gap: a small entry stays in the ofstream buffer until out.close(). The close result is never checked, so a failed flush looks like kOk. I'll add a separate outcome, kWriteFailed, check the stream after close, and have UnpackPackage break out with a log line. It also needs to return before placing anything, as it already does for too_large. I'm not folding this into the damaged count with a special rule, because the package isn't at fault and skipping the entry would install something incomplete.

The header gets a write_failed field, and Succeeded() has to fail when it is set. The header comment should say that a full disk places nothing, whether damaged entries are skipped or not. Tests should use a file-size limit and cover three cases: an install that skips damaged entries, an entry that fails only when it is flushed at close, and an update. Each should leave the target tree unchanged with zero files placed.